A LogicController built with RefreshLater still queries the package manager for the libsystemd0 version inside its constructor, on the calling thread. That blocks the thread that builds it. The version check should wait until the first refresh and, for the asynchronous refresh, run off the calling thread. Later results must be the same as before.

Right now the constructor always sets newTimedatectl from timedatectlFlag applied to getInstalledPackagesVersions for libsystemdPackage, whatever the StartupRefresh mode. With RefreshLater the point is that nothing slow happens at construction, yet this package lookup still runs there. I'll move the lookup into a static readTimedatectlFlag and call it in the constructor only for RefreshBeforeReturning. A libsystemdRead member records whether the value is known. The synchronous reloadSystemState reads it first if needed. reloadSystemStateAsync can't touch members from the worker, so it passes a known flag, or -1, and the network setting and the abandon pointer, and builds the SystemProbe inside the lambda. The Findings struct gets a timedatectlFlag field so the main thread can store the value when the result arrives, but only if the generation still matches.

A test should build a RefreshLater controller on a fake system with libsystemd 247 installed. It should assert that no tool calls happen at construction and that, before the refresh, the conflicts list only openntpd. After the async reload the conflict list should include chrony, which shows the newer-timedatectl flag was picked up. The active service and its Synchronized state should be correct too.